The GL backend's window tests cover only one device presenting into its own window. Two cases it must support have no coverage. First, an application can create an additional swap chain on a second window and present it alongside the device's own chain. Each Present must reach its own window, and the implicit back buffer must keep its own picture. Second, a device that went full screen and is then Reset back to windowed must keep presenting cleanly. Apps with tool windows, or ones that toggle full screen, rely on both.

The existing windowed test creates one SDL-backed window and a device on it, draws, presents and checks the result. The full-screen gamma-ramp test presents several frames full screen and then releases the device. Nothing checks that presenting an additional swap chain sends frames to that chain's window, or that the context returns to the device window afterwards. Nothing checks a full-screen-to-windowed Reset either. Both paths switch the GL context between surfaces or change the window, and a failure would show up as frames going to the wrong window, a GL error, or a corrupted implicit back buffer.

For the additional chain I want a second window of a different size from the first (24 by 16 against 32 by 32) so the two surfaces cannot be mistaken for each other. I'll fill the chain's back buffer green with ColorFill. Then, twice in a row, I present the chain, clear the device's own target blue, and present the device. Doing it twice matters: the first round moves the context to the second window and back, and the second round proves the return trip left things usable for another switch. After each round, TakeGlErrors must report zero.

I can't easily read pixels back from windows under the offscreen SDL driver. Instead I'll use the platform's per-window count of presented frames, which with SdlWindowOf probably comes in through the runner-control header. Each window's count must rise by exactly two from its value before the loop, which pins down that neither present went to the other window. To check that the implicit chain kept its own picture, I copy its back buffer into a 32 by 32 system-memory surface with GetRenderTargetData. The first pixel must be the blue clear, 0xff0000ff, not the green from the other chain. I also assert that the second window really has an SDL window before doing anything, so a skipped platform setup fails loudly rather than passing vacuously.

Reference counts matter at teardown. The chain holds the device, so it is released first and must hit zero. Then the device and the Direct3D object must each hit zero, showing that creating the extra chain leaked nothing. The windows are destroyed second then first, and the backend is reset as the other tests do.

For the full-screen test, the renderer takes the window's frame away when presenting full screen and is meant to give it back when the presentation goes windowed again. So after the full-screen frames I Reset with windowed 64 by 48 parameters on the same window, and assert that Reset returns D3D_OK and that a following Present succeeds with no GL errors. Whether the frame is actually restored probably can't be observed through the offscreen driver, so the test pins the call sequence rather than the border itself. The renderer's destructor also restores the frame if it was taken, which covers a device released while still full screen.

In the same round of work, the renderer gains support for the multisample mask and immediate switching of D3DRS_MULTISAMPLEANTIALIAS. Those get their own multisample test and don't affect this window file, apart from the gamma pass now also disabling the sample-mask capability. That keeps the full-screen presents in this test clean when a mask was left set.